Two fuzz harnesses for the at3dec decoder each carry their own private copies of the same small helpers: the broken-promise check that prints and aborts, the FNV-style byte hash, and the little-endian 32-bit store. The copies are identical and would drift the first time one is fixed or extended. The harnesses should share one definition of these helpers, so each fuzzer keeps only what is specific to it. The fuzzers' behaviour and the images they build must stay exactly as they are.

Both fuzzers define the same three helpers in their anonymous namespace. `require` prints "broken promise: …" to stderr and calls `std::abort`, `hash_bytes` is a 64-bit FNV-1a over a byte range, and `store_le32` writes the low four bytes of a `uint64_t` in little-endian order. They are the only reason the files include `<cstdio>` and `<cstdlib>`. I plan to move them into a shared `harness.h` under a `fuzz_support` namespace. Each fuzzer then includes that header, adds `using namespace fuzz_support;`, drops its local copies, and drops the two C headers it no longer needs.

As a shared helper, `store_le32` should take a `uint32_t`, because that is what it writes. A parameter that silently truncates a 64-bit value is misleading in a helper other harnesses will call. So the two call sites that patch the RIFF size and the data chunk size now cast `image.size() - 8` and `image.size() - header` to `uint32_t` explicitly. The stored bytes are the same as before, since the old code also kept only the low 32 bits. The images these fuzzers build stay far below 4 GiB anyway.

I still need to check that the header's `require` and `hash_bytes` keep their exact signatures and behaviour. I also need to check that `require` keeps the same message text and abort, so crash reports read the same, and that nothing else in either fuzzer used stdio or stdlib directly. A test only needs to pin down that both fuzzers build and run unchanged. The `at3dec_parse_wave` size check right after the stores already confirms that the patched data chunk size reads back correctly.